Every window's close box now calls straight into the registry to discard the window. Secondary windows such as the prefixes-and-suffixes window hide themselves through registry calls written out in each form. Picking the first focused control also lives outside the window. The base window class should carry this shared behaviour itself. Closing should report that the window closed instead of reaching into the registry. An OK button should be able to hide its own window. This keeps each form short and lowers coupling.

Today closeEvent in FormWindow accepts the event and then calls registry.discard(*this). So the base window has to include FormRegistry's header and know how it disposes of windows. Form12 wires its OK button with a lambda that calls this->registry.hide<Form12>(). On the first show, showForm hands the focus to Focus::focusFirstControl(*this). I want the window to announce a closed() signal and leave the reaction to the registry. That means the registry probably has to connect to closed() when it creates each window, and I still need to check that every window gets that connection. Otherwise closing would no longer discard anything. The main window overrides closeEvent, so it should be unaffected.

For the OK buttons I'm adding a protected hideOnClick that connects clicked to QWidget::hide. A hidden window keeps its state until it is shown again, the same outcome as the registry's hide as far as I can tell. I'm moving the first-focus logic into a private member that walks tabOrder_. It picks the first control that is visible to the window, enabled, accepts Tab focus and has no focus proxy. If that control is a radio button, it selects it when its group is empty. I'm also renaming the constructor parameter to owner so it no longer shadows the registry member. Tests should check three things: closing emits closed() and the registry discards the window, OK hides Form12 without destroying it, and first focus skips disabled or hidden controls.